Saving a message from a mailbox on a full load loses what a faithful copy needs. The received transport headers, Internet message ID and references, the sender's SMTP, email and address-type values, and the creation and modification times are not kept for ordinary messages. Attachments lose their MIME tag, attach method and flags, so an attached message cannot be told apart from a file. Full loads should keep all of these on the message and its attachments. Light loads used by the folder walk should stay as they are, and exported calendar and task entries should still carry a correct DTSTAMP.

Today the full load handles creation and modification time in `FullLoadValue`. It stashes them in `creationTime_` and `lastModificationTime_`, and `FinishFullLoad` moves them onto `Appointment()` only when the item is an appointment or a task. The comment there says tasks get an appointment record for these times alone. Every other message drops them. None of the message's Internet fields are read: transport headers, message ID, references, and the sender SMTP, email and address-type properties. The attachment branch also routes only data, the two filenames, content ID and row ID into `Attachment()`. Method, MIME tag and flags never reach `AttachmentRecord`.

The times belong to the message, not to the calendar view of it, so I am moving them onto `MessageRecord` next to the new text fields. I am removing them from `AppointmentRecord`. Tasks then no longer need an appointment record just to hold two timestamps. The exporter's `StampOf` has to follow this change. It will try last modification, then creation, then delivery, all on the message record, before the fallback. This keeps the order it used for appointments.

The obvious shortcut is to add these IDs to `kMessageFields` and write straight into `Message()`. The catch is that folders have creation and modification times too. Writing through `Message()` would give a folder a message record it has no business having. So on a full load I collect these values into a separate `MessageRecord` and set a flag that something was collected. A new finishing step then hands the values over only when the item already has message fields or a message class was seen, which needs a new flag set in the `kPidTagMessageClass` case. That step runs after `RepairSubject` and before `FinishFullLoad`.

Two tables carry the fields, one for text and one for raw FILETIME bytes, in the same style as the existing `kMessageFields` and `kMessageRawFields`. That way `FindField` and the handover loop stay generic. I decode the text with `bodyCodePage_`, since headers and addresses probably follow the message's own code page rather than the store default. The creation and modification time cases have to come out of `FullLoadValue`. Otherwise they would still be taken there before the new check sees them. The constants move out of the calendar, task and contact section of the property list.

For attachments, the three new properties go through `Attachment()` only when `options_.FullLoad()` is set, so light loads behave as before. The method is an optional that is set only when at least four bytes are present. That keeps "no method" apart from zero, and a method of 5 marks an attached message. The MIME tag is kept as stored; its record comment says it is checked before it is used. Edge cases: a message whose class was seen but has no other fields still takes the values. A folder with a creation time gets no message record. An empty value never overwrites anything during the handover.

Tests should cover the following. A full load of a message carrying headers, message ID, references, the sender fields and both times fills every one of them, and a light load leaves them empty. A folder's creation time does not create a message record. An appointment's and a task's DTSTAMP still come from last modification, then creation. For attachments, the test mailbox builder needs to emit an attached message: method 5, an object value naming a subnode, and that subnode holding the embedded message node. A test can then check that the method reads as 5 and that the MIME tag and flags come through.